The title picker gets three kinds of message wrong. A German "unser nächstes Teammeeting …" email and an English "booked in for its MOT" reminder should be titled "Teammeeting" and "MOT". A French letter to parents that ends with an unsigned sender line ("La maîtresse") should be titled "Sortie". Users see odd event names on messages like these, which are common.

Today `stopsName` keeps a name from running over articles, possessives and a few verbs. "its" and "next" and their German and French forms are not in that set, so "nächstes Teammeeting" and "its MOT" probably come out with the extra word attached. "Teammeeting" also needs "meeting" among the German compound endings, and "sortie" needs to be an event noun. For the French letter, the signature is only found when a closing word such as "Merci" or "Cordialement" opens a short line. "La maîtresse" has no closing word, so it is never marked as the signature and can compete as a title.

I will keep the closing-word rule and add a narrower fallback. If the first line starts with a greeting and the last block is separate, short and holds no dates or times, I treat that block as the sender. This does not hide a final line that carries a date or time. I also add "beste" to the closings for "Beste Grüße". The place picker should stop at a clause word so that "zoo de Vincennes aura lieu" yields only the venue. The tests should pin down each of the three titles and the venue.